The numeric F_Flag values that tell document kinds apart (sales order, sales out, sales return, receipt, customer prepayment) are written as bare numbers in the document-kinds table. The report queries keep their own copy of the same values and their own "sales documents" condition. The new order-quantity and receipt-balance lookups also need these values. Every copy is a chance for the numbers to drift apart and for queries to quietly pick up the wrong rows. The document kinds should be the one place these values are defined. Reports and lookups should read them from there and produce exactly the SQL they produce today.

Today makeKinds() builds each DocumentKind with its flag as a bare literal: -1 for the sales order, -2 for sales out, 2 for sales return, 1 for receipt and 8 for prepayment. The column after it, which looks like the operation sign, is also a literal. Separately, the report code filters sales documents through ReportKinds::salesCondition and reads flags through ReportKinds::SalesOut.flag, ReportKinds::SalesReturn.flag and ReportKinds::Receipt.flag. So the same facts live in at least two places. The two new query modules, one for outstanding order quantities and one for receipt balances, would make a third and fourth.

The real cause is that the flag numbers have no name. Nothing ties the -2 in the kinds table to the -2 the sales list filters on. I want one set of named constants owned by the document-kinds module, since that module already defines what each kind is. The kinds table, the report queries and the new lookups should all read from it. I'll make them plain integer constants rather than a scoped enum. That way they still fill the int flag field of the aggregate initialiser, and they pass straight into QString::arg, which is how every query here splices the flag into SQL.

The "sales out or sales return" test also appears in more than one query. So I'll put a small function next to the kinds, taking a table alias and returning "alias.F_Flag IN (out,return)". querySalesDocumentList calls it with "depotM", and the order-quantity sources can call it with their header alias. I need to check that the text ReportKinds::salesCondition produced is equivalent. If it wrapped F_Flag in COALESCE or listed the flags in another order, the rows selected must still be the same. An IN list on the raw column leaves NULL flags out, just as an equality test does, and that is what I expect.

Some things I'm deliberately not touching in this pass. The per-kind filter strings such as "(COALESCE(F_Flag,0) = -2)", the flag-as-text strings like "-2", and the operation-sign column all stay literal. They still repeat the numbers, so they deserve a later look. For now the flag field is the value other code reads. Once nothing reads ReportKinds' flag members or salesCondition, those should be removed. I need to search the project for remaining uses so the old copy doesn't linger as a second source.

The values themselves must not change by one digit. Sales out stays -2 and return stays 2. Receipt stays 1 and prepayment stays 8, since those two share cashPayM. The receipt list relies on the equality "F_Flag = receipt" to keep prepayments out, and the receipt-balance lookup relies on the sales-out flag to find documents to collect on.

A test should pin down each kind's flag in the table against the numbers above. It should check that the sales-document condition for alias "depotM" yields "depotM.F_Flag IN (-2,2)". It should also check that the sales list, filtered for out and for return, and the receipt list produce the same statements as before. Against a small database holding one document of each kind, each query should return only its own kind, with prepayments never showing up as receipts.